The comment above the two memchr scans in PaneStore::findLineBreak no longer explains why they are there. A reader could swap them for the shorter-run line-end scanner used in batches, which would slow searches across long text with no line ends, such as Hex output. The comment should say why the scans stay.

For each chunk, findLineBreak limits the search to the smaller of the chunk size and to - from. It runs memchr for '\n' over that span, then a second memchr for '\r' only up to where the '\n' was found, or the whole span if there was none. The current comment only compares this with a byte-by-byte loop. That comparison stops being the useful one once a dedicated line-end scanner exists for batch work; I believe that is firstLineEndByte, and the comment should name it so a future cleanup doesn't fold this search into it.

The reason to keep the C library here is the length of the scan. This search can cross megabytes with no line end, as in Hex text, and memchr handles many bytes per step. The batch helper is tuned for short runs. Behaviour does not change, since only the comment changes. Tests on line breaks at chunk boundaries and with '\r' before '\n' stay as they are.